A configuration file can only give an option a flat list of words, and each word is taken as if it were a separate use of the option. That breaks options that take several values at once, such as a size given as a width and a height. It also means the value counts the command line enforces are never checked for file values. An option allowed only once can quietly receive several values from a file. I want file values to behave as if typed on the command line, one use at a time. Wrong counts, repeats and bad values should fail with the file, line and key named.

Today a `FileValue` carries `words`, a single flat list, and the parser loops over it calling `take_file_word` once per word. A flag reads its word as `true` or not, and every word bumps `level.occurrences`. So `tag = ["a,b", "c"]` comes out as two occurrences of one word each. That is fine for options that take one value. For anything with a `value_count` above one, there is no way to say which words belong together. Nothing compares the number of words with the option's minimum and maximum, and nothing refuses several words for an option whose arity is not repeated. The cause is the shape of the data: a flat list cannot hold the grouping the command line gets for free from repeating the flag.

One option is to keep the flat list and have the parser chunk it by `value_count`. The code argues against that. An option like `--files <FILE> [<FILE>] [<FILE>]` takes one to three values, so chunking is ambiguous as soon as the count is a range. A bad count could also never be reported against what the user meant. I will make the file say what it means instead: `FileValue` gets `occurrences`, a list of occurrences that are each a list of words. The parser then handles one occurrence the way the command line handles one use of the option. TOML maps onto this naturally, with `[800, 600]` as one occurrence and `[[800, 600], [1024, 768]]` as two.

In the parser, before taking anything, more than one occurrence for an option whose arity is not `Arity::repeated` fails as an argument conflict. The message names the key and says it "cannot be used multiple times". Each occurrence then goes through a new `take_file_occurrence`. That function checks the word count against `count.minimum` and `count.maximum`, passing the maximum only when the count is bounded so the message can say "1 to 3". It then reads each word as if typed. Invalid values still name the file, line and key. The existing skip for options the command line or environment already set stays, so the command line wins a whole option at a time rather than merging.

The edge cases worth pinning are these. An empty occurrence for an option needing at least one value should say "none was supplied". One word for a two-value option should use "was" in the message, and three should use "were". Two words for a single-value option is a count error, not a multiple-use error. Two occurrences of a non-repeated option is a multiple-use error. A bad word inside an otherwise well-counted occurrence reports that word.

Other places follow. The `FileValue` definition changes, and so does every reader that builds one. The TOML reader probably needs to read an array of arrays as separate occurrences and reject nested arrays for string keys, but that still needs a look. The fake `KeyedValues` in these tests switches its map to `Occurrences`, and the existing rows gain an extra level of braces. A shared fixture, `file_shapes.hpp`, with options of several shapes and a `shapes_outcome` helper, lets this suite and the TOML suite check the same expectations.

The new test drives that fixture through the fake with a table of rows. It covers one and two occurrences of `size`, single occurrences of `files` and `name`, and the command line overriding file values. It also covers each count failure, an invalid digit inside an occurrence, and a twice-given `files` refused as multiple use. The file line is always 4 because the fake reports that.